The rule for which intervals count days is written out twice. The project-context code keeps its own list of intervals that take DAYLENGTH= and DAYSTART=. The calendar setup keeps a separate copy to decide whether calendar data is allowed. The two must agree, and nothing keeps them in step. The rule should live in one place with the interval codes, so the day options and calendar setup always agree.

Right now `day_length_settle` and `day_start_settle` call a local `day_options_apply`. When it returns false, they issue MSG_DAY_OPTION_IGNORED and reset the option: the day length goes back to QOR_SECONDS_PER_DAY and the day start to 0. The calendar setup file has `is_day_based`, with exactly the same switch over DAY, WEEKDAY, WORKDAY and the DT intervals. `calendar_setup` uses it to reject calendar data with MSG_CALENDARS_NEED_DAYS. If someone adds an interval to one list and not the other, a run could accept calendars but ignore DAYLENGTH=, or the reverse.

I'll put a single `interval_counts_days` next to `interval_name` in the interval-code module, declare it in its header with a comment naming the eight intervals, and have all three call sites use it. I'll drop both local copies. I'm putting it in the interval-code module, not reusing `is_day_based` from calendar setup, because that file should stop depending on project_context. The calendar pieces are also moving to take a CalendarContext instead of the whole ProjectContext, so the shared helper shouldn't sit in either caller.

Behaviour should not change: the case list is identical. A test should check that every code in the list returns true and every other code returns false. It should also check that calendar data with a non-day interval still fails with EXIT_BAD_DATA, and that DAYSTART= on a non-day interval still warns and resets the start to 0.